When a client reads an object, the meta service keeps holding that object until the read's lease runs out, even though the client finished copying long before. With a long lease this means a replaced version keeps its space, and removing a key just read, even by the same client, fails with a lease-held error. The client should tell the service when its reads are over, so the service can release those objects right away. This should add no extra round trips, and the client's memory for this should stay bounded.

Today a lookup in `LookupForRead` hands back locations, each with a version and a read epoch, and the service counts that as a hold on the object. `Get` and `GetIntoLocked` then copy the data and return, but nothing tells the service the copy is done. So the hold lasts until the lease expires. The service side now accepts ended reads as (version, read epoch) pairs on lookups, heartbeats and removals, and matches them against its holds. The client just needs to send them.

I don't want a separate RPC per finished read. That would double the calls on the hot path. The client already talks to the service often enough: every lookup, the heartbeat loop, `Remove` and `RemoveLease`. So I keep a small queue of finished reads under its own mutex, `readsOverMutex_`. `NoteReadsOver` fills it from the lookup reply once the data is copied: after `ReadPlans` in `GetIntoLocked`, and at the end of `Get`. `TakeReadsOver` moves the queued entries into the request's ended_reads field and empties the queue. It is called while building each of those four requests. In `HeartbeatLoop` the take happens after the heartbeat lock is released, so the two mutexes never nest. The read mutex is separate so that readers don't contend with heartbeat state.

Only locations with a nonzero version are queued. A version of 0 means the lookup found nothing, so there is no hold to end. A read that failed part way is still over, so its entry is queued as well. If the service is unreachable, the queue would grow without limit. So I cap it at `kMaxReadsOver` entries. Once it is full, further reads are simply not recorded, and their holds fall back to lease expiry. That is the behaviour the system already has, so nothing is lost beyond the early release.

Entries are taken out before the call is made. If that call fails, they are gone. I accept this: re-queuing them would complicate every call site, and the lease still bounds how long the object stays held. A report that arrives late or twice is harmless. The service ignores ends whose version or epoch doesn't match a current hold, and the store test checks this with a stale epoch and a foreign version.

Attaching the queue to `Remove` and `RemoveLease` matters for one common pattern: a client reads a key and then removes it. Its own read would otherwise make the removal fail with HRD_ERR_LEASE_HELD until the lease ran out. Carrying the ended read in the same request lets the service drop the hold first. I should check whether other write-side calls also need the queue, but these are the ones where a client's own hold blocks it.

On the service side, the store test already checks the key points. Two reads in one epoch keep a replaced version's space until both have ended. A heartbeat carrying the end lets an immediate removal succeed. A removal carrying its own read's end succeeds. On the client side, a test should check that a `Get` followed directly by `Remove` succeeds with a long lease. It should also check that a not-found key queues nothing, and that the queue never grows past the cap when calls keep failing.